The classifier package loader keeps everything it reads in process-wide state: the path, banner, error text, species map, groups and the one classifier. Only one package can exist at a time, tests and tools must swap globals to use another, and a missing file or a package with no model still reports success, so callers must check a separate error string. I want each load to fill a record the caller owns, so several packages can be held at once. Each classifier should name its classes from its own package's map, and any load without a usable classifier should report failure with a reason.

Today LoadClassifierPackage writes into file-level globals. g_banner, g_map, g_groups and g_error hold the text members and the error, and g_path holds the path. The model goes into g_classifier, with g_firstGenClassifier or g_secondGenClassifier as its typed alias. DropClassifier deletes the classifier and nulls all three pointers, and Fail drops it, restores the settings guard and stores the message. Success is loosely defined. The path overload returns true when the file cannot be opened, and the stream overload returns true with "The package holds no classifier" in g_error. The header says the caller must still check that g_classifier is non-null. So a second package overwrites the first, and test helpers like Detect temporarily swap g_classifier so the formatters see the right one.

I want a ClassifierPackage record that holds path, banner, speciesMap, speciesGroups and an owning classifier pointer. Both overloads take the record and an optional wxString for the reason. The loader empties the record first, so a package without a map cannot inherit names from one loaded earlier. It returns false whenever no valid classifier results: unopenable file, not a ZIP, truncated, empty, incomplete model, mixed generations, or an over-cap member. Fail becomes a local lambda with the same three steps: drop the classifier, restore the guard, and report the reason if the caller asked for one. The path overload sets package->path before trying to open the file, so a failed open still records which file was tried.

The typed pointers stay, but only as locals that track package->classifier while it is being built. That is where the mixing checks need them. Afterwards the record exposes InUse(), which derives firstGen and secondGen by dynamic_cast from the one owned pointer. I prefer that to storing three pointers in the record, which could fall out of step.

Class names are the subtle part. The classifiers presumably find names through the global map now. Instead I hand each one a pointer to the package's map while it reads. For the first generation, that is around LoadBytes. For the second, it runs from creation through RebuildNames. After that the pointer is set back to null, so the classifier keeps only the names it copied. I don't keep a live pointer because the record may be moved or reloaded, and a classifier taken from it must not follow that. Names therefore come from the map as it stands when the model is read. A map member placed after the .qcl in the archive would not name that first-generation model.

Other work follows. The header drops the free accessors such as ClassifierPackageError, SpeciesMap and FindSpecies. The map structs probably move into their own header so classifiers can use them, and FindSpecies becomes a free function over a map plus a member on the record. Classifier and Classifier4 need SetSpeciesMap. Start-up code has to own a record and make its classifier the process's. The formatters that looked codes up through the current classifier still need a look, since the test helper will no longer swap g_classifier.

Tests should cover several things. Exact member names are honoured, the reason is empty on success, InUse gives exactly one generation, and FindSpecies finds mapped codes and rejects unknown ones. For both generations, loading an unmapped package after a mapped one should leave its classes unnamed while the first keeps its names. Missing files and empty or non-ZIP input should return false with a non-empty reason. The fuzz harness should assert that the result matches whether a classifier was loaded, and should no longer clean up globals.